The running station has an alarm service and a journal, but the operator cannot see or act on alarms from the main window. There is no alarm list, no banner or sound in the status bar, no way to silence the sound, and no menu entry for the list or the journal viewer. From an alarm, the operator should be able to jump to the screen that shows the tag. The web server and MQTT should also be able to reach the alarm service. Without all of this, alarms are raised and journalled but nobody at the station is told.

Right now AlarmStation is a QObject beside the main window. It holds the AlarmService, the link states and a started flag, and it reports journal failures. Its constructor passes ReadAlarmOptions(store, DataRoot()) to the service, so the data root is worked out here and handed down. Nothing in the station builds a widget, so alarms can only be seen in the journal files.

I want the station to own the whole user side of alarms. That means a dock at the bottom holding the alarm form, a banner and a "Silence" tool button in the status bar, the sound object, and the journal viewer. The station already has the service and the main window, so this is the natural place, and it keeps TFormMain from growing further. The alarm form needs a host that can open a tag's screen, open the journal and name the acting user. AlarmStation will implement AlarmListHost. Users don't exist yet, so Actor() returns an empty AlarmActor. Opening a tag's screen is main-window knowledge, so the station gets a TagScreenOpener callback. TFormMain::ShowTagScreen walks the screens, shows the first one that uses the tag and selects its tab. If no screen uses the tag, nothing happens. ShowTagScreen in the station also checks that the callback is set before calling it.

The alternative would be to have TFormMain build the dock and the banner itself. I prefer to keep it in the station and expose only AddMenuItems. That method adds the dock's toggle action as "&Alarms" on F9, then "&Journal...", and "&Silence alarm sound" on Ctrl+F9. TFormMain keeps a pointer to its View menu, adds a separator, and calls AddMenuItems right after it creates the station.

Construction and destruction order need care. The windows read the service, so the service must exist before BuildWindows runs. The constructor therefore calls BuildWindows after the service is created. The window members are declared after m_service, so they are destroyed first. The dock starts hidden so the main window keeps the size its screens ask for; F9 or a click on the banner shows it. ShowList shows and raises the dock and focuses the list. The Silence button is only visible when the sound option is on. Widgets parented to the main window but held in unique_ptrs will be deleted by us before Qt deletes them, which is fine as long as the station dies before the window. That ordering probably needs a check in TFormMain.

ReadAlarmOptions stops taking the data root. The events folder goes through EventsFolderPath, and the state file goes through ResolveDataPath, so the settings fields and the service agree on paths. That is why DataRoot no longer needs to be included here. Separately, the web context and MQTT now receive a pointer to the service, or null when there is no station.

Tests should check several things. After construction the dock exists, is hidden and is docked at the bottom. The banner and the silence button are in the status bar, and the button's visibility follows Options().sound. AddMenuItems adds the three actions with their object names and shortcuts. A banner click shows the list. ShowTagScreen does nothing without a callback and forwards the index when there is one. ReadAlarmOptions still defaults the events folder to "events" under the data root and puts "alarms.state" in the data root.